The main window spells out its keyboard tab order by hand, even though the controls are already created in the order focus should move. The chain repeats what creation order already gives, and can drift out of step with it. Tab should still pass through the slot lists in order, then Save, Reset and About, without the extra bookkeeping.

Today `createControls` walks `m_comboLevelSlot` from index 0 up to `maxSlots`, calling `setTabOrder` for each neighbouring pair. It then chains `m_saveChanges`, `m_resetROM` and `m_about`. Qt already builds a window's focus chain from the order in which its focusable children are created. If the combos are made first, in slot order, and the three buttons after them, the hand-made chain only repeats that order. It is one more thing to keep in step whenever controls change. I still need to check the creation code above this point to confirm that order. I also need to check that no other focusable widget, such as a stray button or editable field, is created between them and would slip into the chain.

I'll drop the loop and the three calls and leave a short comment: created in focus order, slot lists 1 to 27, then the three buttons. That way anyone who reorders the creation code knows it drives Tab. Keeping the explicit chain would also work, but it hides that dependency rather than removing it. A test should start at the first slot combo and step with `nextInFocusChain` or simulated Tab presses. It should pin down that focus visits every slot in order and then the Save, Reset and About buttons in that order.